The SHA-256 helper opens files on its own through the regular-file gate. That makes a platform hashing utility depend on frame file-reading code and carry a size limit of its own. Hashing should work on any stream, and only the update check should open files, through its own gate and download size limit. Tests should keep verifying the installer's digest.

Right now QXVSha256::hexOfFile opens the file itself with QXVRegularFileReader::openStream, up to a maxBytes that defaults to MAX_FILE_BYTES. It hashes in 64 KiB chunks and returns nothing when the bytes read differ from getTotalLength. The update check only reaches it through QXVCheckForUpdateJob::sha256Of, which passes MAX_DOWNLOAD_BYTES. I'll change the hash to take a juce::InputStream and hash from the current position to the end. The expected count becomes the total length minus the position. That keeps the cut-short check and also handles a stream that has already been advanced. sha256Of then opens the file through the gate itself.

The hostile-service test in this file calls hexOfFile on the installer, so it has to switch to sha256Of. That is probably the better choice anyway, since it is the same path the job uses. The Sha256 tests should pin three things: a stream longer than one chunk hashes the same as hexOf; a stream started at an offset hashes only what follows; and a stream that claims one byte more than it delivers gives no digest.